The bookkeeping for "the design now matches a file (or is brand new)" is copied by hand in several places. Undo and redo also each repeat the same recovery-file update after stepping through history. Any new path that forgets one of these steps would leave the saved state, document path or recovery file out of step. I want each of these rules to live in one place, with no change in behaviour.

Today newDesign and the complete, non-recovery branch of openChoices each set savedState_ from state_, then set documentPath_ (cleared for a new design, the file name when opening), then call syncRecovery. undo and redo each call stepHistory and then call syncRecovery only if the step went through. I'll pull the first sequence into a markSaved helper that takes the path, with an empty path for a new design. It has to keep that order: saved state and path first, so syncRecovery sees a clean design when it runs. Other places such as the save paths probably do the same thing by hand and should use the helper too. That needs a look, as does declaring the helper in the header.

For history, I'll call syncRecovery inside stepHistory, after the warning and only when stepped is true. undo and redo then shrink to a single call each. A step that fails still shows the warning and leaves the recovery file alone, just as now. Tests should check that after newDesign the session is clean with no path. After a complete open, the path should be the file name. A successful undo or redo should refresh recovery, and a failed one should not touch it.